Several test files each keep their own private routine for printing a Variant in failure messages, and the copies have drifted. One shows byte arrays as decimal numbers and knows nothing of Date or Decimal. Another shows bytes in hex and covers those subtypes. This data-model test should print values the same way as the other suites, so that failure output reads consistently and a fix to the formatting reaches every suite.

This test file defines its own Show in its anonymous namespace. It prints a Variant as subtype plus value, so that an Integer 0 and a Double 0.0 read differently in a failure message, just as they compare differently. Its coverage is narrow. Byte arrays come out as "Bytes" followed by decimal values. Date and Decimal fall through to "other subtype N". The element fixture has a near copy that handles Date and Decimal and writes bytes as hex. Now that the element fixture and the shared hex helpers are being consolidated, this copy should go too. I'll include the shared header under tests/testing and bring the shared Show in with a using declaration, so every call site in the file stays untouched. Inside namespace dtm, the unqualified name `testing` should resolve to dtm::testing rather than gtest's ::testing. The element fixture spells it out fully, so I'll confirm this compiles as written.

Show only feeds assertion messages, never the comparisons, so pass and fail results should not change. Only the text printed on failure does, most likely for byte arrays, which will probably come out in hex rather than decimal. With the local snprintf call gone, I still need to check whether this file's remaining includes are needed. A test of the shared Show itself should pin down how each subtype prints, including Single and Double precision, byte arrays and unknown subtypes.